Outgoing mail needs its header text encoded. Today, a Subject or a display name that holds accented or other 8-bit characters goes out as raw bytes, and so does any stray CR or LF it contains. Receiving clients show such text garbled, and a line break can split the header. I want a way to turn such a value into standard RFC 2047 encoded words in UTF-8. Plain ASCII values should stay exactly as they are. The result must be valid where a display name stands, not only in unstructured fields.

This file can already decode encoded words: DecodeHeaderWords handles them for incoming headers. Nothing goes the other way, and the new sending side, with its DisplayPhrase and NameAndAddress helpers, needs an encoder. First I replace CR and LF with spaces so a value can never end the header line. If no byte is above 126, I return the cleaned text unchanged. That keeps ASCII subjects readable and leaves quoting for specials to the phrase code. Text with high bytes may be in the local code page rather than UTF-8, so I round-trip it through BytesToScreen and ScreenToBytes from the platform text codec to normalise it to UTF-8 first.

I choose Q encoding over B. Mostly-Latin text stays partly readable, and folding is simple. The catch is the RFC 2047 section 5 rule: inside a phrase only letters, digits and "!*+-/" may stand for themselves. So I allow just that set, write a space as "_", and hex-escape everything else, including "_", "=" and "?". Escaping a bit more than unstructured fields require is harmless.

Each word must stay within 75 characters, counting the "?=" terminator. I build one character at a time using Utf8SequenceLength, falling back to a single byte when it returns 0. A multibyte sequence is never split across two words. When the next piece would overflow, I close the word with "?= " and open a new one. The word-size guard ensures I never emit an empty word.

Tests should pin down that ASCII passes through untouched and that CR/LF become spaces. They should check the exact output for an accented name. They should confirm that no word exceeds 75 characters and that no UTF-8 sequence straddles two words.